When the simulator's accounts-state.json is corrupt or cannot be parsed, the server loses the operator's data. The account book reports the failed load, but the next save still writes a fresh, mostly empty state over the broken file. Writing the demo account also treats an unreadable accounts file as empty, so it replaces the operator's accounts.json with one that holds only the demo.

An unreadable file should be left exactly as it is and the failure reported, so the operator can repair it. A file that does not exist should still count as empty.

While here, I want tests that every path in the server's endpoint table returns a status, and that one login works on every market board prefix.

Today SimDemoAccount's readObject returns an empty QJsonObject in three cases: the file is missing, it cannot be opened, or its contents do not parse as an object. write() cannot tell these apart. For a corrupt accounts.json it starts from an empty settings object, appends the demo entry and writes it back, which wipes every real account. SimAccountBook::load already fails and returns false when either file cannot be read, and it does so before it clears its account list. Nothing stops a later save(), though. If the caller goes on and adds an account, save() writes whatever is in memory over the unreadable accounts-state.json. The root cause is the same in both places: once a read has failed, the code keeps writing as if that were fine.

In the book I want a load failure to be remembered, and save() to refuse to write after that, returning false. I considered clearing the folder on failure, since save() already returns true for an empty folder. That would hide the problem, because callers would believe the save had worked. Re-reading the files on every save would also work, but it costs more and spreads the check around. A flag that stays set is simple and matches the intent: the files stay untouched for the lifetime of that book. I'll note this next to load() in the header.

In the demo writer, readObject should return whether it succeeded and fill an out-parameter with the object. A missing file succeeds with an empty object, so a first-time setup still works. An open failure, or contents that are not a JSON object, is a failure. write() reads both files before it changes anything, and on failure it sets an error naming the data folder and returns an empty string. That way it never writes either file. Reading the state file up front, rather than after settings have been changed, is what makes this all-or-nothing. One edge case: an existing empty file or a top-level array now counts as unreadable, which I think is right for files an operator maintains. The test also expects the error from the book's load() to name accounts-state.json, so I need to check that the book's own readObject puts the path in its message.

The regression test builds a temporary folder with a truncated state file. It checks that load() fails and names the file, and that save() refuses even after an account has been added. It checks that the demo write returns an empty string and does not create accounts.json. Finally it reads the state file back and compares it byte for byte with the original.

I'm also adding two coverage tests for routing. One lists the 46 paths of the endpoint table, pins that count, and requires each to answer with a numeric status when called with a held collection ID. The other uses the same key on the "rz" and "rz2" board prefixes and expects cap.html to return status 1 and myaccount.html to return the logged-in phone number, because the account is shared across boards.